When a label is drawn from a data file, every line of that label is decoded in full, and so is every line of the label, however many there are. A hostile or damaged data file with one line of a hundred megabytes, or a label of millions of lines, therefore costs time and memory out of all proportion to what the small label can show. Reading a label should cost only what the label can display.

Today AppendLabelLines walks from the label's first line to the next empty line or the end, and appends each whole line as decoded by TLINES::line. Nothing bounds either the number of lines or the length of a line. The drawing side can work out how many lines and characters could ever be visible in the text area. So I want a second AppendLabelLines that takes maxLines and maxChars, and a TLINES::linePrefix that decodes only the start of a line. I keep the old overload so its callers are untouched, and thread the new one through GETLABEL on the data info and the job. For linePrefix I cap the bytes read before looking for the line break. For UTF-8 the cap is 3 * maxChars + 3, because one UTF-16 unit needs at most three bytes and the extra three cover a character cut at the end. For Windows-1252 the cap is one byte per character. I then truncate to maxChars and chop a dangling high surrogate.

The edge cases are a negative or out-of-range index, and a maxChars of zero or less, which give an empty string. A negative maxLines is treated as zero. The line limit is computed as first + maxLines in qint64 so it cannot overflow int. Tests should pin down several things. Short lines come back whole. Multibyte characters and surrogate pairs that straddle the limit come back cut cleanly. Windows-1252 decoding still works. An empty line still ends the label. A huge single-line file is read without decoding all of it.